The command-line tool can measure a track's true peak and its integrated, momentary and short-term loudness, and it can render an export. It cannot yet help someone hit a delivery loudness target. Analyze does not report loudness range or peak-to-loudness ratio. It cannot save the loudness over time as a file or as a picture, and it cannot measure an album as one stream. Export cannot be asked to reach a given integrated LUFS under a true-peak ceiling, either for one track or for a whole album with one shared volume. When the target cannot be reached, a script needs to be told so plainly.

Right now runAnalyze accepts only --params, --bypass and --json. It needs exactly one positional. It builds an AnalysisRequest, runs the analysis, and prints true peak, integrated, max momentary and max short-term loudness, plus speed, either as text or as JSON. runExport accepts --params, --format, --rate, --bits, --dither and --bypass. It insists on exactly two positionals, checks the output target first, works out the format from OUT's extension when --format is absent, loads parameters and runs ExportRun. None of this can answer "how loud is this over time" or "render it at -14 LUFS". The AnalysisRun side is gaining a LoudnessHistory, which provides loudness range, a 100 ms timeline, and the gated blocks and short-term values needed to pool several files. The CLI should expose all of that.

I don't want this file to grow a target-search loop, a CSV/JSON/PNG writer and album pooling. I'll put that work in a separate LoudnessCommands unit. In runAnalyze I add --timeline, --plot, --target-lufs and --ceiling as value options and --album as a flag. The combinations get validated in one place, checkAnalyzeOptions, and a non-empty message from it is a usage error. With --album, the parameters load as usual and the positionals go to analyzeAlbum. Otherwise the single-file path stays as it is. It sets recordTimeline only when a timeline or plot was asked for, since keeping every step costs memory for long files. After the run, writeAnalysisOutputs writes those files. If that fails, its exit code wins before anything is printed. Both the text and JSON outputs gain loudnessRangeLu and peakToLoudnessRatioDb.

Export is the harder part, because album mode has no single IN/OUT pair. The positionals are then a list of inputs, and the destination comes from --out-dir. So the two-positional check, the empty-name check, the OutputTarget pre-check and the format-from-extension step all have to be skipped when --album is set. Without --format, album mode needs a default. The help says wav, and the ExportRequest default format probably already covers that, but that still needs a look. Album mode must not index positionals[0] or [1] unguarded. I make sure both conditions are gated on !album before any index is taken. The rate, bits, dither and parameter handling stays shared, so album and target exports respect the same options. Only after parameters load do I branch: exportAlbum for --album, exportToTarget when --target-lufs is given, and the plain ExportRun path otherwise.

The rule set is enforced by checkExportOptions, which gets album and bypass. In album mode --target-lufs and --out-dir are required. --ceiling and --save-params only make sense with a target. A target with --bypass makes no sense, because the master volume would not apply. The help text spells out the search: a master volume from -18 to +18 dB in 0.1 dB steps, aiming for the target within 0.1 LU. The ceiling range is -2 to 0 dBTP, and it switches the limiter's hard stage on.

An unreachable target needs its own exit status. It is not a usage error and not an I/O error, so I add exit code 4 to the main help. In that case nothing is written, and the loudness reached at the limit gets reported. Keeping every output untouched on failure matters, because scripts will loop over tracks.

Tests should cover several things. Album mode without --out-dir or --target-lufs should be a usage error. --ceiling without a target should be rejected. Plain analyze output should now include both new fields in JSON. A reachable target should land within 0.1 LU with true peak at or under the ceiling. An impossible target should return 4 and leave no file behind. An album export should write one file per input into the directory under the input's name.